The front-end test fixture writes saves into a bare temporary folder. The resource manager, though, also reads from the user's write folder, which sits under XDG_DATA_HOME in a "Quillmere" subfolder. So the tests can pick up files from the developer's real data directory, and the save the tests write is not where the game would read it. Tests should run against a scratch write folder and leave the user's environment as it was.

Today SetUp makes a temporary directory with mkdtemp and passes root_ plus a trailing slash as SaveGameServices.folder. The ResourceManager is built from QUILLMERE_DATA_DIR, but it apparently also reads the write folder, which comes from XDG_DATA_HOME and a "Quillmere" subfolder. That means it reads from whatever the developer's environment points at. My plan is to set XDG_DATA_HOME to root_ before the window and the resource manager are created, create root_/"Quillmere", and point the save folder there. Then the save writes and the resource lookups use the same isolated place.

I could keep the save folder at root_ and only redirect XDG_DATA_HOME, but then saves would land outside the folder the manager reads, and that mismatch is the thing I want to remove. Because XDG_DATA_HOME is process-wide state, I record the old value in an optional<string> member. TearDown restores it with setenv, or calls unsetenv if it was never set, before remove_all. The first-run StartUp test then has to check for root_/"Quillmere"/"savegame.mdat" instead of a file directly under root_. Tests should pin that file location and show that nothing leaks into the real data directory.